When a script calls CopyPicture on a range through the built-in Excel and the drawing fails, for example because the range is too large, the script should get the renderer's own message, such as "The picture of A1:M58 would be too large.", as its automation error. Other code also needs a way to ask whether the built-in Excel application is the one registered, so it can offer range previews only then.

Today registerExcelApplication installs a CopyPicture handler that calls render::renderRangeOrThrow and throws AutomationError when the clipboard refuses the picture. So the handler signals failure with exceptions. The renderer is moving away from that: it no longer includes AutomationError and returns results. I want the handler to return an xls::Status. When render::renderRange fails, its error goes back unchanged. When copyImageToClipboard fails, the handler returns an xls::Error with the same clipboard message it throws today. The excel side then turns that status into the caller's automation error. I could wrap the new result API in a throw inside this lambda, but that keeps automation exceptions tied to rendering and hides the point where an error becomes script-visible.

I also want a way to query whether the built-in application was registered. I keep a file-local flag that is cleared at the start of every registerExcelApplication call. It is set only on the builtin branch under PANTRIMO_HAVE_BUILTIN_EXCEL, so a later registration of another server leaves it false. The flag is touched only on the user-interface thread, so I don't make it atomic. Tests should set a handler that returns an error and check that CopyPicture raises exactly that text. The existing handler in the tests also has to return an empty status.